Several source files break their lines in ways the project's formatter would not choose. The work list query code is one of them. Running the formatter over them causes unrelated churn in later changes. The wanted outcome is that these files match the formatter's output without any change in behaviour.

The work list code builds a SQL triple per WorkList value and maps result rows into WorkListRow. Two statements in it are wrapped by hand. The HighViralLoad case puts its order clause on a separate line even though it fits beside the "viralLoadDay" column. The DueViralLoad reason assignment splits the ternary after the first alternative. The formatter, with its column limit, would put the HighViralLoad clause beside the column. It would break the reason assignment after the equals sign and keep the whole conditional on one continuation line. I want the file to match that exactly, so a fresh format pass leaves it untouched.

This is whitespace only. The filter "statusEnd = 1 AND viralLoad >= 1000", the ordering "viralLoadDay ASC, viralLoad DESC", and the 1 → "repeat", otherwise "routine" mapping all stay the same. The other files get the same treatment, and none of them change any logic. No new test is needed. The existing work list and indicator tests should pass unchanged, and rerunning the formatter should produce no further edits.